Several database writes each manage their own transaction: beginning it, rolling back on every failure path, committing, and formatting the error message. The card-record delete does this too. Because every copy is written by hand, error wording and rollback behaviour can drift between functions. The card-record delete should use the same shared transaction handling as the other saves. Its behaviour and its reported deleted count must stay the same.

Today `remove` opens `Db::connection()`, calls `transaction()`, and prepares one `DELETE FROM "CardRecord" WHERE rid = ?`. It runs that delete once per key and adds up `numRowsAffected()`. On an exec error it copies the error, rolls back and returns through `failed`. On a commit error it rolls back and does the same. The other save paths (blacklist flags, config, elevator devices) are moving to `Db::inTransaction`, which takes a "what" prefix, the error pointer and a lambda. I'll wrap the per-key loop in that helper and keep my own `failed` call inside the lambda for exec errors, so the message text stays "删除发卡记录失败：" plus the query error. I'm assuming the helper owns begin, commit and rollback on a false return. I should check that it also writes the error text on begin and commit failures.

The count is captured by reference. I'll write it to `*deleted` only when the whole transaction succeeds, so a failed run leaves the caller's value untouched. `failed` has to return `bool` for the lambda's return type to line up with `return true`.

A test should delete a mix of existing and missing rids and check the count. It should also force an exec failure and check that earlier deletes were rolled back, that `deleted` was not written, and that the error is set.